The identify-reply classification test checks only one way a "V" reply can fail its complement check: a broken first value/complement pair. A reply whose second pair is wrong is never tested. Such a reply must also be classified Invalid, and the test should prove that both complement pairs are checked.

In the ClassifyIdentifyReply Forms table, the "V" reply `v` ends with two bytes, A5 CC, that each pair with an earlier byte as its complement. The only broken variant today is `vBad`, which changes A5 to A4. That shows the first pair is checked, but a classifier that compared only that pair would still pass. Whether the current implementation checks the second pair still needs a look. Either way, the test should state the rule and not lean on one pair.

I plan to add `vBadSecond`. It is the same reply with the first pair left intact and only the last byte moved from CC to CD, so nothing but the second comparison can reject it. The expected result is IdentifyReply::Invalid with an empty normalized output, the same as `vBad`. I will also add a short comment saying that either pair may be broken. If the classifier compares only the first pair, that has to be fixed as well. The new case pins down that a single wrong byte in either pair is enough to refuse the reply.